The archive-loading tests for sheets are longer than they need to be. One helper exists only to catch the exception and check its message. The class-record builder takes a schema argument that no case uses any more, and rejected records and rejected bars sit in two separate tests with overlapping setup. I want a single table-driven test that loads a few valid sheets and then checks that each malformed input throws a `CArchiveException` with the expected cause. The suite should stay short enough to read at a glance, and each listed case should still name the failure it guards against.

Right now the test file has a `LoadFailure` helper. It calls `LoadSheet`, catches `CArchiveException`, checks that `what()` reads "Unerwartetes Dateiformat.", and returns the cause, or reports "accepted" and returns `badContents`. Two tests use it. `RecordsOfTheWrongKindAreRejected` builds records through a `withStaffTag` lambda plus a few hand-made streams. `BarsThatNoEntryCanMakeAreRejected` first loads two good sheets and then runs seven bad `SheetWithBars` inputs. Both loops do the same thing with different tables, and the comment already says that wrong schemas and truncated files are the document tests' job.

I'll merge them into one test, `RecordsAndBarsThatNoEntryCanMakeAreRejected`. It keeps the two good loads up front: bars of 8 and 4+2 give a length of 14, and a trailing empty bar still counts as a second bar. After those comes one table of input paired with expected cause. I'll inline the loop instead of keeping `LoadFailure`. A try block calls `LoadSheet`, calls `ADD_FAILURE` with the case index if the load succeeds, and otherwise compares `GetCause()`. The message check goes away here. The document-level tests already assert "Unerwartetes Dateiformat." on `CFileResult`, so checking the wording once more per archive case adds little. I'd still want to confirm that every path those tests take really shows that text.

I'll rebuild the record cases on `SheetHead()` so they need no extra class setup. The bad-index case becomes a count of one followed by the big-tag marker 0x7FFF and a 32-bit index of 0x80000009. The bad-class case puts a CNote body (class tag 0x8003, `NoteBody(2, 440, 4112)`) where a bar belongs. The huge count 0xFFFF/0xFFFFFFFF with no elements after it should still end in `endOfFile`, and the comment should say why that matters: the count alone must not reserve anything. A bar that claims a huge note count with nothing behind it stays `badContents`. Once nothing writes a non-default schema, `NewClass` can drop its `wSchema` parameter and always write 1. Cases with another schema belong to the document tests, as the comment says.

For the bar rules I keep wrong capacity ({2} with capacity 9), wrong fill ({1,2} stored as 2), wrong length ({3}), a rest flag of 2, and an unfilled bar before the last ({4},{8}). Several other cases go: the staff-tag variants, the empty input, the sheet nested as a bar, the overfull {8,1} bar, and the nine eighths. I think these probably run through the same checks as the cases I keep. But the comment still names "overfull" and "more notes than eighths", and I need to look at the loader's bar validation before I'm sure that the kept inputs reach those branches. If they don't, one of those inputs should come back.

Edge cases to keep in mind: the index constant has its top bit set, so `D()` has to write it as two 16-bit words in the same order the loader reads them, low word first as `D` already does. The bad-class input must fail on the class check before any bar validation runs, or the expected cause would turn into `badContents`.

The test has to pin down that each table row throws and that its cause matches exactly, with the case index in the failure text so a regression points to its row. The two positive loads stay, so the builders themselves are shown to produce sheets the loader accepts. A rejection caused by a broken builder would otherwise pass unnoticed.